Whole numbers read from saved JSON records, such as a lock holder's pid or a run's nextIndex, are each checked by separate hand-written code with different limits and rounding. I want one consistent rule for reading them, so the same stored value means the same thing everywhere.

Today holderAlive rejects a non-number pid. It then reads the pid as a double and requires it to be finite, whole, positive and no more than 4194304 before casting it to pid_t. Elsewhere, wholeOr and indexOr0 each go through finiteNumberOpt with their own ceilings (9e15 and 1e9) and truncate fractions. Routing everything through double also loses precision on large stored integers. I'd rather lean on the shared typed readers, integerOf and integerOr. They probably answer "no value" for anything that isn't a number or that doesn't fit the target type, so each caller keeps only the rule that is its own: here, a positive whole number. wholeOr then goes away, and indexOr0 just clamps at zero.

The fractional case needs care. I'm not sure integerOf rejects a float like 12.5 rather than truncating it. So I keep an explicit check that a float pid is whole, while 12.0 still counts. The fixed 4194304 ceiling goes; the pid_t range becomes the limit, and processAlive decides the rest. A missing or null pid still means "still being written". Tests should pin these cases: a string pid, 12.5, 0, -1 and an oversized number all give false; 12.0 and a plain integer reach processAlive; null gives true. I should also check how nextIndex behaves now for fractional and very large values.